Large .xlsx imports are slow and run on a single thread. A million-row sheet should read faster by being cut at its rows and read on several threads. The result must match the single-stretch read, with the same numbers or the same fault. Malformed sheet structure must still be reported as Damaged.

Today ReadSheet streams a worksheet part and fills SheetColumns. SheetColumns decides what counts as a number through the isNumber it was built with. I want to cut the sheet's XML into a stretch per row and read the stretches on several threads at once. Each stretch then needs its own collector and its own way to test cells, so ReadSheet has to take isNumber directly. I'm passing isNumber rather than handing out copies of SheetColumns. The only caller in the workbook reader changes to pass it along. The per-row collector also needs a Clear, so it can be reused between stretches and not allocated again.

Cutting at rows is only sound if the cells are where I expect them. So the rule goes in the header comment: only rows inside the one <sheetData> count. A row found elsewhere, a cell outside any row, or a second <sheetData> makes the sheet Damaged. A whole-sheet read then can't quietly disagree with a cut read. In WrittenMobileNumber, most cells are not numbers, so counting digits first saves work on every cell with fewer than eleven digits, and that saving matters more once reads run in parallel. Tests should read every workbook both whole and cut (stretch size 1) and check they agree, including fault cases and namespace-prefixed names. They should also cover stopping while a cut read is running.